The extractor can only write the plain email,name,notes CSV today. Users want to choose the output form (rfc4180, vcard, google-csv, outlook-csv, json) with `--format`, pick columns with `--columns`, and add a byte-order mark with `--bom`. They also want to name their own addresses with `--me` and `--me-file`, leave out whole categories with `--drop`, and keep only addresses missing from an earlier list with `--since-list`. All of this must work whether the output goes to a file or to standard output. If a named input file cannot be read, the run must fail rather than write a list that quietly looks complete.

Right now RunExtract takes one of two paths. With an output path, it calls SortAndExport with a CommandLineHost that pretends to be an ExportHost. That host returns the given path as the remembered save path, never asks for one, prints write failures to standard error and does nothing for RefillRows and OpenForEditing. Without an output path, WriteToStream orders the list, calls WriteCsvLines on the stream and reports counts. Both paths end in WriteCsvLines, so the format is fixed. Neither path has anywhere to filter records or to pass in a format.

I could thread format and filter parameters through SortAndExport and ExportHost. But that interface is shaped around an interactive save: remembering paths, asking, refilling rows, opening for editing. Dragging command-line options into it would leak into the other caller, and the command line already stubs out half of it. Instead I'll let CommandLineHost be only an ExtractionObserver and write the output myself.

The file-writing logic, with its sibling file, permission handling and device or pipe targets, must not be duplicated. So in the CSV file code I'm generalizing WriteCsvFile into WriteOutputFile, which takes a LinesWriter callback. WriteCsvFile then becomes a thin wrapper over it. WithCsvExtension and CsvTargetFor gain an extension argument defaulting to ".CSV", so that FormatExtension can supply ".vcf" and the rest. AppendCsvField becomes public, probably for the format writers. The options parser needs the new flags and usage text. Both output paths will go through one WriteList, and WriteContacts picks the format.

The extra inputs are read before any scanning. That covers the `--me` addresses plus the lines of every `--me-file`, and the set of addresses in the `--since-list` file. If any file cannot be read, ReadWholeFile reports it with strerror and the run returns 1. An unreadable since-list would otherwise produce the full list, and it would look correct. I also tell the AddressList which extras the scan must collect: dates when the format needs them, something the non-original forms need (probably decoded names), and categories when `--drop` or a category column asks for them. A FactsTable is gathered after the scan, only when categories are needed. It is built from the own addresses and the list addresses the scan found.

Filtering happens after OrderExtractionResult, so duplicates are already resolved. DeleteSurvivors then removes records whose email matches the earlier list after FoldedAscii, so the match ignores ASCII case. It also removes records whose fact category is in options.drop. The category check is guarded by facts being present, so a run without categories never touches a null table. The status line uses the count actually written, not the pre-filter count. The standard output path keeps its fflush check and its "Unable to write the CSV to standard output" message. A failed file write still prints failure and reason to err and returns 1.

Tests should cover several cases. An unreadable `--me-file` or `--since-list` should exit 1 without output. A since-list in different case should still exclude its addresses. `--drop own` together with `--me` should remove that address. An output path without an extension should get the format's extension, while a device path stays as given. Plain runs with no new options should still produce byte-identical CSV on both standard output and a file.